SVG export writes its file through its own device-based routine, with its own short-write check. It should save the drawing the same way the program's other whole-file writes do, so an export either fully replaces the target or fails with a readable reason in the error text.

Right now `WriteSvg` renders into a byte array and hands a lambda to `SaveThrough`. The lambda writes the bytes to a `QIODevice` and treats a short write as failure, reporting the device's `errorString`. That is a one-off path for what is really "put these bytes at this path." The project already has `ReplaceFile`, which takes a path, a `std::string_view` of contents and a `std::string` for the reason. Calling it directly drops the lambda and probably gives SVG the same replacement behaviour as other saves. I build the view from `svg->constData()` and `svg->size()`, cast to `std::size_t`. On failure I pass the reason through `SetError` and return false.

One thing to check is the path conversion. `fileName.toStdString()` yields UTF-8, and I need to confirm that `ReplaceFile` opens such paths correctly on every platform, especially with non-ASCII names. An empty SVG becomes an empty view, which should simply write an empty file. `WritePdf` may still use `SaveThrough`, so that helper stays for now.

A test should pin down three things:
- the written file holds exactly the rendered bytes;
- an existing file is overwritten;
- writing into a directory that doesn't exist returns false with a non-empty error.